In the Chinese interface, the restore-progress dialog gives keyboard users no access keys. The nine profile checkboxes show only their padded names, the OK button reads just "确定", and the group title has no key either, so nothing can be reached with Alt. The wanted result is access keys in the bracketed style the menus already use, e.g. "确定(&R)", with every key distinct in the dialog and screen readers still reading the plain captions.

Right now CDlgRestore sets a "&" in front of each padded profile name only when the interface is not Chinese. In Chinese the prefix is empty, presumably because the padded Chinese name has no Latin letter to mark. The OK button and the group title get their translated text with no key at all. The fix that fits is the menus' convention: append "(&X)" after a Chinese caption. For a profile box, X is the first letter of profileInfo(p).name, since those initials already differ. OK gets R and the group gets P. A shared helper, withAccessKey, can do this for the other dialogs too. It leaves an English caption that already has "&" alone, and it marks the key in place when the caption already shows that character. withoutAccessKey gives OK a clean accessible name. The boxes keep profileInfo(p).name as theirs.

This test needs to pin down the exact text of each Chinese box: paddedName, then "(&", then the name's first letter, then ")". It also needs OK to read "确定(&R)". Other dialog tests whose expected captions pick up keys, such as the about box, DlgSet and DlgObv, need their expectations updated to match.